The command-line tool waits for ever by default when a recorder goes quiet. It gives up only when --timeout is set, and it never tries a recorder a second time. That is the window's behaviour, but nobody may be watching a command-line run. One hung recorder can stall a fleet update, and one brief network blip turns into a failure.

The tool should give up on its own by default. It needs a separate, much longer limit on the wait while a recorder carries out an update. It also needs an optional number of retries, with growing pauses, for recorders that could not be reached or dropped out before the update was requested.

Right now `UpdateOptions::timeoutSeconds` defaults to 0, and the help text for --timeout says 0 means "wait like the window". `ReadPace` parses it inline with `toDouble` and checks that it is finite and between 0 and 86400. Nothing else controls waiting. There is no retry setting at all.

The reason for the change is that the window's behaviour suits the window and not a batch tool. In the window a person can see that a recorder is stuck and cancel it. A scripted run has nobody there. Simply turning on the existing timeout by default is not enough, because one number covers two very different waits. Connecting, each reply and a transfer that does not drain should take seconds. The reply to the execute request comes only after the recorder has carried out the update, and that can take a long time. A single 30-second limit would kill healthy updates, and a limit long enough for them would be useless for a dead host.

So I am splitting the setting in two. `timeoutSeconds` gets a default of 30, and --timeout gets help text saying it covers connecting, answering and taking the file. A new --result-timeout holds `resultTimeoutSeconds` with a default of 1800. For both, 0 still means wait for ever, so the window-like behaviour stays available. --retries is new too, taking 0 to 100 and defaulting to 0. Its help text describes pauses of 1, 2, 4 ... seconds, capped at 30, between attempts. It promises retries only when the recorder could not be reached, fell silent, or hung up before the update was requested, because repeating an update the recorder may already be running is not something the tool should do by itself. The retry loop and the backoff belong in the fleet or job code, which still needs a look. This file only parses and carries the value.

The seconds check is now needed twice. Rather than copy the finite, 0–86400 test, I am pulling it out into a `ReadSeconds` helper next to `ReadInt` and using it for both options. That keeps the error texts parallel: "--timeout needs seconds from 0 to 86400" and the same wording for --result-timeout. Retries go through `ReadInt` with bounds 0 and 100.

On scope: --result-timeout only means something for update, so it goes in `UpdateOnly` as well as `RunOptions`. That way probe rejects it, the same as it rejects --code. --retries belongs to both update and probe, so it goes only into `RunOptions`. Discover's list stays as it is, with port, parallel, timeout and json. Both new values are read in `ReadRun` next to baud. The option list is reflowed to hold the two new entries.

The tests should pin several things. The defaults become 30, 1800 and 0, so the "defaults match the window" test needs a new name and a note on why the timeouts differ. Every new option should be taken over, including --result-timeout 0. The bad-value cases are a negative result timeout, retries of -1 and retries of 101. Probe should reject --result-timeout but accept --retries. The help text should name both new options.